The LV2 wrapper only maps a URID for the plug-in's main state property. That leaves no way to save and restore which preset slot was last recalled next to it. After reloading a session, the host should bring back the selected preset slot as well as the state.

Right now ReadLV2HostFeatures takes the features array and one URI, the state key. It looks up the URID map feature and maps a fixed set of URIs into LV2Urids: atom and time types, plus stateKey from the passed URI. It also reads maxBlockLength from the options feature. The only per-plug-in URI it knows about is the state key, so the save and restore code has no URID to store a preset slot under. Because the key is plug-in specific, like the state key, I can't hard-code it. It has to come from the plug-in's URI, the same way LV2StateKeyUri builds the state key.

I'll add a second URI parameter and map it into a new presetSlotKey field in LV2Urids. I prefer this to deriving the slot URI inside this function, because it keeps URI construction in one place, next to LV2StateKeyUri. IPlugLV2::Create will then pass the result of LV2PresetSlotKeyUri(uri). I should check how this function handles a missing map feature. If it returns before the mapping, presetSlotKey probably stays 0, just like stateKey. The state save and restore paths still need updating to write and read the slot under this key, and should treat 0 as absent. A test should check that both keys map to distinct, non-zero URIDs when a map feature is present, and that a saved slot comes back after restore.